A signed-in user who opens the root route "/" lands on a titled placeholder instead of the check-in screen. Staff at the door need the real scanner screen there so they can scan guest codes and check them in. The screen's title should stay the same.

Right now the route table maps "/" (named "/CheckIn") to PlaceholderPage.qml. It is titled SCANNER.DEFAULT_TITLE and uses a fade transition. The comment above the table says screens are titled placeholders until later work builds them. The check-in page now exists, so the root row should point at CheckInPage.qml. The title, the two flags and the transition stay as they are. I am only changing the QML file name, not adding a special case elsewhere, because every other route is driven by this table. "/menu", "/search" and "/details" keep the placeholder for now.

The router test that lists expected pages per route has to change its "/" row to expect CheckInPage.qml. The signed-out "/" row still expects LoginPage.qml. I should check that the QML file is registered in the resources. An end-to-end test should drive the real screen: type a code into the focused scanner field, press Enter, wait for the overlay, and confirm what the server recorded. Screen tests can use fake scanner and print services.